The text length limits for the channel page and the custom tone page are written out as bare numbers in two places. The dialog layout gives the edit boxes 9 characters for RX/TX frequency, 8 for the channel name and 5 for each custom tone. The field binding tables repeat those same numbers when they check the text. If someone later changes one place and not the other, the edit box will accept text that the binding then handles differently. Each limit should be stated once, next to the dialog layout, and both places should read it from there, so they cannot drift apart.

Right now kChannelFields binds m_strRxFreq and m_strTxFreq through ChannelFields::Text with a literal 9, and m_strName with a literal 8. kToneFields binds the three custom tones with a literal 5 each. The dialog templates carry the same literals as the last argument of EditBox: 9 for kIdRxFreq and kIdTxFreq, 8 for kIdChannelName, 5 for kIdCustomTone1 through 3. Nothing ties the two sets of numbers together. The only thing keeping them equal is that someone typed the same digit twice. The auto edit dialog has the same pattern with 3 for channel numbers and 9 for the start frequency and the step.

I want one named constant per meaning, kept in the header that defines the control templates, since both the templates and this file already depend on it for the control ids. I'll add kFrequencyMaxChars, kChannelNameMaxChars and kCustomToneMaxChars, and use them in the EditBox calls and in the Text bindings here. I'm keeping the step separate as kFreqStepMaxChars even though it is also 9. It is a step in kHz, not a frequency in MHz, and those two could diverge. Likewise kChannelNumberMaxChars covers the range tools' channel edits. Putting a short comment beside each constant with an example value, such as 300.00000 or 253.9, records why the number is what it is.

I considered deriving the binding limit from the template entry itself, by looking up the EditBox with a matching id at compile time. That would couple the binding tables to the template arrays' layout. Named constants are simpler, and they are just as good at keeping the two uses together. The values do not change, so runtime behaviour is identical and no migration is needed.

In this file, only the literals change, and the table entries keep their order and kinds. In the auto edit source, the Text, Radio and Check entries elsewhere are also moving to Page-prefixed forms, and the binding tests are renaming Index and ListText to IndexValue and ListTextValue. So that file and the tests need updating alongside this one. The binding tests also lean on concepts and static_assert to pin down that malformed entries, such as a missing control id or a missing source member, fail to compile. A useful addition is a static_assert, or a small check, that each table's Text limit equals the matching EditBox limit. A later edit to one side would then break the build instead of silently diverging.